When a text as read cannot be converted because memory runs out before any output, the caller gets a plain failure. The other case is a CR or NUL in the text, which gets the as-read refusal. A memory failure then looks like a hard error, and the caller never falls back to its usual way. That usual way should report what failed. So as-read mode should also refuse, not fail, whenever anything before output goes wrong.

Today ConvertText, with as_read set, stores kTextHoldsCrOrNul only when the text starts with a NUL or when CopyWithoutCommentsUnlessCrOrNul finds a CR or NUL. If the clean copy's reserve fails, nothing checks clean.failed. If TerminateTextBuffer fails, it just returns nullptr, and the outcome stays as a plain failure. WriteInStep then reports kMarkupFailed. Its part-buffer reserve failure likewise reports kLineEndsFailed, even when as_read. So in as-read mode, running out of memory before any output is treated as final instead of handing the text back to the caller's usual path.

I'll rename the outcome constant to kTextRefusedAsRead, because it no longer means only "holds a CR or NUL". I'll add a small helper that stores it and returns nullptr, so every early exit stays uniform. As read, I'll check clean.failed before copying, and I'll refuse on a failed terminate. WriteInStep's part-buffer failure should also return kNotAsRead when as_read. The comments on the constant and on kNotAsRead need updating too. The allocation-failure test should run both modes. It should expect kNotAsRead where the clean copy or part buffer fails as read, and kMarkupFailed with no leaks elsewhere.